In the animated text settings, the art-style letter fill options are labelled "Art style 1", "Art style 2" up to "Art style 17". These labels give no hint of what each style looks like, so users can't pick one without trying each. They should show the real family names, in the same order as the artwork buttons. The background effect options also repeat a "Background: " prefix that their group already makes clear, and they should show only the effect name.

In AddAnimatedText the background loop builds each caption as "Background: " plus the table caption. The option already belongs to the "background effect" group, so the prefix is redundant, and I'll pass the caption on its own. The art style options use made-up numbered captions. FontFrontArtTextIce is "Art style 1", FontFrontArtTextDot is "Art style 2", and FontFrontArtText3 through FontFrontArtText17 are "Art style N". Their names should come from the same list the artwork code uses, so I'll read them from ArtLetterFamilies() in platform/artwork_names.h rather than typing a second copy of the strings here, which would drift out of sync.

The ordering needs care. As the comment I'm adding says, the first buttons are the "Ice" one and the "3D Glass" one, and the rest follow in order. So Ice takes families.back(), Dot takes families[0], and index i takes families[i - 2] for i from 3 to 17, which covers families[1] through families[15]. This only holds if the list has at least 16 entries and its last entry is Ice and not one of those middle ones. I need to check how long ArtLetterFamilies() really is. If it has exactly 17 entries, back() is families[16] and nothing is used twice. A test should check that each FontFrontArtText* option's caption equals the expected family caption, that no two captions repeat, and that background captions no longer carry the prefix.